The test sources are not formatted consistently. In this file and in the other test files, pointers and references are written with the symbol next to the name (`const std::string &s`, `char *p`). Some lines also follow a different wrap width from the rest, and there is a stray blank line after the includes. The wanted result is one style everywhere. The `*` and `&` should sit with the type, and lines should fill up to the same column limit before wrapping. Nothing the tests do should change. Consistent formatting keeps diffs about real changes instead of whitespace, and lets a formatter run over the tests without leaving noise behind.

This file holds the ForeignMaps tests. They build maps with ImageMagick, vips or tiffcp, run the library's exports on them, and check the results. The logic is fine. Only the layout is mixed. Declarations such as `bool haveTool(const std::string &tool)`, `const char *what`, `std::FILE *out` and the generic lambdas `[](auto &t, auto &, auto &o)` bind the symbol to the name. The other test files touched alongside this one, such as the full-disk, read-only-inputs and loop-disk tests and the fixture helpers like `exportOf`, `shellWord`, `bytesOf` and `rewriteOf`, are moving to the type-side style too. So the goal is one rule applied across the whole test tree, not a one-off edit here.

The root cause is probably that the files were formatted under differing settings, or by hand. Pointer alignment is left to the writer, and line breaks follow a narrower limit in some places than in others. Examples are `writePnm`'s header string, the `readable(const LibTiffLayout&)` condition, and `haveTool`'s three-line body. Two Variant entries in the variants table run past the limit the rest of the file keeps: "ImageMagick RGB float, big-endian" and "ImageMagick grey float, big-endian". Once the column limit is fixed, those two entries have to wrap after the tool argument. The short one-liners like `haveTool`'s body can collapse onto a single line, and the long boolean in `readable` can re-wrap across fewer lines.

I want the formatter to settle these rules rather than me hand-editing them. Fixing only the `&` spacing by hand would leave the wrap inconsistencies in place, and the next automated run would churn them again. The style config itself probably needs a look to confirm it asks for left pointer alignment and the wider column limit. That config isn't part of this file, so I'll check it separately.

A few spots need care. `const char *exportName, *ext;` in `Op` declares two pointers in one statement. Left alignment can't honestly show the second `*` next to the type, and the formatter leaves that line in its original form. I'll accept it rather than split the declaration, since splitting would be a semantic-looking edit in a formatting pass. The structured-binding initializer list `std::pair<const char *, std::string>` becomes `const char*`, which is harmless. Shell command strings, such as the `-define tiff:endian=msb` variants, only get re-wrapped at argument boundaries. No string literal content may change, because the tests compare against tool output. Unnamed lambda parameters like `auto&,` must keep their commas and stay unnamed.

Nothing else about behaviour should move. `fill`, `listed`, `decoded`, `floatAt` and the TGA pixel checks have identical token sequences before and after. The printed summary lines keep their text exactly, including "[ foreign  ]" with its double space and the GTEST_SKIP message. Removing the blank line after the includes changes nothing either.

For verification, the test suite should build with no new warnings and give the same pass, skip and print output as before. That holds especially for ForeignMaps.ReadRightOrRefusedWithAListedCodeAndUntouched, with its `readRight.size() >= 10` expectation when ImageMagick is present. Running the formatter a second time should produce no changes, which shows the style is stable. A diff that ignores whitespace should be empty apart from the moved `*` and `&` symbols and the line wraps.